Saving the item table rewrites the whole file from scratch, even when only one item was edited or none at all. Every entry is regenerated with CRLF line endings and the editor's own spacing and number formatting. Any original whitespace, line-ending style or number spelling is replaced, so version-control diffs and comparisons against the game's file are full of noise.

Items whose values have not changed should be written back byte for byte as they were read. Only edited items should be regenerated, and those should follow the file's own line-ending style. The troop and party-template tables need the same behaviour.

Right now `FormatItemFileUnguarded` builds the output only from the in-memory table. It joins the three header words with spaces, adds "\r\n", writes the count, then calls `appendEntry` for each item. `appendEntry` hard-codes "\r\n" after every line and formats the weight through `FormatWeight`. Nothing from the original bytes survives a save. The reader never records where each record started, so the writer has nothing to reuse even if it wanted to.

The plan has three parts, shared with the troop and party-template tables.

First, the reader marks each record's start. `setRecord(i)` becomes `startRecord(i)`, which still names the record in reports and also notes the start position. After a successful `finish`, the loader stores `r.keptSource(header, count)` in `table.source`.

Second, on save, a `SourceTextWriter` emits the header, the count and each record. For every record it either copies the kept bytes or calls a generator.

Third, the generator is `appendEntry` with a new `eol` parameter. Its default stays "\r\n", so other callers keep today's output. A regenerated item can then follow the file's line ending instead of forcing CRLF.

Deciding "unchanged" by a dirty flag would be fragile. Edits, undo and paste all touch records in different ways, and some editor-only changes, such as the display name, do not alter the file at all. Instead I re-read the kept bytes with a `RecordRereader` through the same `readItem` used at load. I then compare the result with the current record in `sameFileValues`, and if they match the original text is kept. This is exact by construction: whatever the reader would get from the old bytes equals what the record holds now. Another float spelling of the weight, or odd spacing, is therefore harmless.

`sameFileValues` must compare only what the file stores. It skips editor-only fields and ignores mesh and trigger slots beyond `meshCount` and `triggerCount`. Those stale slots would otherwise force pointless rewrites. Both counts are clamped to the range 0 up to `kMaxItemMeshes` or `kMaxItemTriggers` before looping, so a negative or oversized count cannot index past the arrays. Factions are compared only for `ItemEdition::WithFactions`, since the other layout does not carry them.

Editions need one more guard. If the user changed the header so that `ItemEditionOf` differs from the edition of the header the file was read with, the kept bytes have the wrong layout. So the writer is told the source is usable only when the two editions agree. Party templates have a single layout and can always pass true. `BadItemField` validation still runs before each record, so a bad item still aborts the save either way.

Every table's `reset()` must clear `source`, or a fresh or reloaded table could splice in stale bytes. The output reservation also changes: when a source is kept, it reserves the original text size plus some slack. Otherwise it falls back to the old per-item estimate.

Tests should check the following:
- Loading and saving an unedited item file gives identical bytes, including LF-only files and irregular spacing.
- Editing one item changes only that entry, and its regenerated text uses the file's line ending.
- Changing only the display name, or data in mesh or trigger slots past the counts, keeps the original bytes.
- Switching the header to the other edition regenerates every entry.
- A table that was reset or newly created writes the plain CRLF format.